The seat rows on the game table cannot be read by a screen reader. A blind player hears nothing useful about who sits in each seat, how many tiles they hold, their score, whether they are watching or sitting out, or whose turn it is. Each seat row should speak this as one sentence and stay current as the game goes on.

Right now paintSeat sets the cards label, the watching eyes, and the sit-out marker straight from table_->seat(seat). paintTurn moves or hides the turn_ marker. All of this is visual and nothing gives a screen reader a sentence. I'll add speakSeat(seat), which builds one translated sentence out of the seat number, name, cards and score. It adds the watching and sit-out clauses when they apply, and "your turn" or "their turn" when table_->turn() matches the seat, comparing against state_->myslot. I put the sentence on the row's name label as its accessible name, so a single widget speaks for the whole row instead of several fragments.

paintSeat calls speakSeat at its end. The turn clause depends on the other seats too, so paintTurn re-speaks every seat from 1 to kSeats. It does that both when it hides the marker for a non-seat and when it places it. That way the previous turn holder loses the clause. state_ may be null, so I guard the myslot check. A test should check that after a turn change only the new seat's name says "turn", and that a non-seat turn clears the clause from every seat.